The vector path of the HSL map is slower than it needs to be. For every group of pixels it makes three gathers from the float conversion tables (hue, saturation and lightness), then turns each float back into an integer and keeps its low byte. The same tables already exist in byte form, and the scalar tail of each row already uses them. The vector path should read compact byte-sized data and make fewer gathers per pixel group. Its output must stay bit-for-bit the same as today's for both 3- and 4-byte pixels.

Today `HslMapLanes` widens the blue, green and red bytes to 32-bit lanes. `SlotLanes` then gives a hue slot and a range slot, where the range slot is max shifted left by 8, ORed with min. The function gathers from three float tables: hue by the hue slot, and saturation and lightness both by the range slot. A `toByte` lambda truncates each float to int, masks with 255 and demotes to bytes. The values lie in -1..255, so only the low byte of the truncation matters. The byte tables `hueByte`, `satByte` and `lightByte` already hold exactly that low byte. The float gathers add work and pull in four times the range-table bytes that one 16-bit table needs.

I want the vector path to gather from the byte forms. Highway has no 8- or 16-bit gather, so I use `GatherOffset` on 32-bit lanes with byte offsets. For hue, the offset is the hue slot itself, and the low byte of the loaded word is the entry. For saturation and lightness, I pack them into one 16-bit table, saturation low and lightness high. The offset is the range slot shifted left by 1. One gather then yields saturation in bits 0..7 and lightness in bits 8..15. That makes two gathers instead of three and no float conversion.

I considered widening the byte tables to 32-bit entries so that a plain `GatherIndex` works. That would quadruple the range table's size again and lose the cache benefit, so I prefer byte offsets into narrow tables.

The edge cases come from reading 4 bytes at any offset. At the last hue slot the read runs 3 bytes past the table, and at the last range slot it reads one entry past. So the tables the vector path gets must be padded. `HslTables` gains a padded hue byte table with three zero bytes after it, and a padded packed range table with one zero entry after it. The range slot goes up to 0xFFFF, and doubled that is still well inside int32 offsets. The masking assumes the entry sits in the low bytes of the loaded word, which holds on little-endian targets; I should confirm that is all we build for. I also need to check that Highway's `GatherOffset` accepts offsets that are not multiples of 4 on every target, including the emulated ones, because the base is cast to `const int32_t*`.

Other places follow from the new signature. `HslMapRowLanes` takes a `const uint8_t*` hue table and a `const uint16_t*` range table, and that change runs through the per-target function, the exported dispatcher, the scalar stub in the non-dispatch branch, and the header comment. The caller in `GetHSLMap` passes the padded tables, while the tail keeps using `HslMapRowFromTables` with the unpadded byte tables. I also mark `HueLanes` and `SlotLanes` `HWY_INLINE`, probably so that these vector helpers are always inlined into the per-target loops rather than called with vectors passed by value.

A test should compare the vector result to the scalar table mapping for many colours. It must include the extremes, such as white with range slot 0xFFFF and the colours with the highest hue slots, so that the padding reads are exercised. It should cover row widths that are not a multiple of the lane count, and both 3- and 4-byte pixels, checking that the fourth byte is left untouched. Building every target through dispatch, and the scalar target, would catch any offset-alignment problem.